When several load cases are solved on one mesh and factor, stress recovery redoes for every triangle the same corner-only work, the DKT curvature matrix at the centroid, once per case. Later cases should reuse that work, and their results must match a fresh recovery bit for bit.

Right now DktElement::RecoverStress calls Prepare on the corner coordinates in record slots 0 to 5, then builds the 3 by 9 CurvatureMatrix at (1/3, 1/3) and multiplies it by the nine displacements. Only the multiplication depends on the displacements, so a pass over several cases on one mesh repeats the rest for nothing. The base class is about to offer RecoveryOperatorSize, PrepareRecovery and RecoverWith, and the stress pass in TGlobMatrix will keep one operator block per triangle. For DKT the natural operator is the 27 values of B, stored row-major as long double. I split RecoverStress into those two steps and have it call them itself. That way the single-case path and the cached path run the same arithmetic and give the same bits, with no second copy that could drift.

RecoverWith is const and can't rely on x_ and y_ from the last Prepare, because the cached triangle is not the last one prepared. So it reads the corners back from the record for the centroid deflection. A degenerate triangle still returns Degenerate, and RecoverStress still zeroes slots 10 to 19 for it. A test should check that RecoverWith after PrepareRecovery fills slots 10 to 19 exactly as RecoverStress does, including for a triangle other than the last one prepared, and should cover the degenerate case.